The test helpers decode trace events through an older trace decoding library. Tests should instead get their trace records from the shared trace report library that the rest of the tooling uses. That way there is one decoder and one catalogue of unit names, and the tests check the same records that reports show.

The driver entry test takes events from Cable::TakeEvents as a vector of cvtrace::DecodedEvent. It checks their ids with Cable::Ids and reads the "Status" value off the last event. The cable kit header now includes trace_report.h and not cv_trace_decode.h. TakeEvents and Ids now traffic in cvreport::TraceRecord, decoded with cvreport::DecodeTraceRecord. This test's declared types would then no longer match, so it has to follow. I am only swapping the element type. The record still carries Unit, Number and Value("Status"), which the test relies on. An auto declaration would also compile, but the other test files spell out the type explicitly, so I keep that style.

Nothing about the assertions changes. The expected id sequence is still {DriverUnit, 10} followed by the case's LastEvent. The injected status is still compared when LastEvent is 11 or 12, and the test's other branch stays as it is. The test should keep pinning exactly that. It also implicitly checks that the new decoder yields the same field names and values as the old one. Other call sites across the suite probably need the same type swap, and any remaining users of cvtrace still need a look.